Building the CDI spec starts many library sessions for one command. It reads the inventory in one child, may read the card map in another, and then forks a further child for every identifier to learn which nodes the create would add. Each child opens the management library again. That is slow, a hung card can stall the tool once per identifier, and the answers can come from different readings of the host. One session should read the host's cards, dies and bus ids once. Device selection and injection should then work from that single reading.

Today a session answers three questions, each one a request byte followed by its argument. `kAddDevice` carries the policy flags and an encoded spec. The child decodes it, runs `jcr::addDevice`, and encodes back only the device entries and cgroup rules it appended. The parent pairs those lists into an `Injection` and fails if their counts differ. `kDeviceMap` returns the scoped or unscoped map, and `kInventory` returns the map plus the bus ids. The spec builder asks for the inventory, falls back to `deviceMap(false)` when the inventory fails, and then calls `session::addDevice(id)` once per identifier. Every one of those calls is a fork, a library init, a card list and a shutdown.

The root cause is that selection runs inside the child, so each identifier needs a child of its own. The only thing the create really needs from the library is what it read: the cards, the dies and the bus ids. If the child returns that as a whole, `getPciePaths` can run in the parent against the host already read. `addDevice` can then run there too, with a node-path function bound to that host. I will therefore replace the add-device and device-map requests with one `kHostDevices` request that returns `getHostDevices()` in full. I considered keeping the add-device request and batching every identifier into one call. That would still put the create's selection code on the far side of the pipe, and it would keep the spec encode and decode for no gain. With the new request, the oci codec include can go from this file.

`HostDevices` holds two independent results. `cards` is the plain card map, and `devices` is the inventory with its bus ids. Either one can fail while the other succeeds, and the builder depends on exactly that: when dies cannot be resolved, it falls back to the cards and accepts only "all". So each half has to cross the pipe as either a value or an error. I will write this as small `resultJson` and `resultFromJson` templates that use an object with an "error" key in place of the value. This works because a map serialises as an array and an inventory as an object with "map" and "busIds", so neither valid form carries an "error" key. If `getHostDevices` itself fails, the child returns that error through the usual error answer. I will factor `inventoryJson` and `inventoryFromJson` out so that `inventory()` and `hostDevices()` share them. A malformed answer still surfaces as a json exception, caught and reported as "library session: reading the host's devices".

The records that cross the pipe keep their identifiers, UUID, card type, numbers and node names. Library handles mean nothing outside the child and stay zero. That is fine only if `getPciePaths(host, value)` and `addDevice` never need a handle, which still needs a look. The check that entry and rule counts match leaves this file along with the `Injection` wrapper. The pairing moves to `addedNodes` beside `addDevice`, which pairs appended entries and rules up to the shorter list.

Other code has to follow. The header drops `Injection`, both `addDevice` overloads and `deviceMap`, and declares `hostDevices()` in their place. The spec builder takes one `HostDevices` and passes it into `nodesOf`. `nodesOf` needs a `getPciePaths` overload that takes a host, and the existing `addDevice` wrapper must wrap `getPciePaths` in a lambda once that overload exists. Any remaining callers of `session::deviceMap` or `session::addDevice`, such as list, explain or the device plugin, probably need moving as well.

Tests should pin down a round trip of the host answer with both halves present, with only `cards` failing, and with only `devices` failing. Each error should arrive with its message intact. A truncated or non-object answer should give the "reading the host's devices" error. Building a spec should cost one session no matter how many identifiers there are. The nodes it produces should match what the create's `addDevice` appends for the same identifier, including when `devices` failed and only "all" is accepted.